The CLI's `info --json` output is produced with Qt's JSON classes. That ties this command to Qt, and it forces an include-order workaround: the Qt headers have to come last, because Qt's `slots` keyword macro would otherwise rewrite the core's Signal.h. The command-line tool should write this JSON without Qt. The document should keep the same fields and value types: file, format, size, stretch flags, SKN header colours and theme, records, image lists and backgrounds. Names stored one byte per character should still come out as proper UTF-8.

Today `ToJson` in the info command builds the result from `QJsonObject` and `QJsonArray`. `RunInfo` then serialises it with `QJsonDocument::toJson(Indented)` and converts it back to a `std::string`. Every string from the skin goes through `QString::fromStdString`, with `Latin1` wrapping the header names, record class names, record names and property names after `Latin1ToUtf8`. Sizes and offsets are cast to `qint64`. That Qt usage is the only reason this file includes Qt at all, and the comment above those includes shows the cost: they must stay last so the `slots` macro cannot reach the core's Signal.h.

I plan to build the same document with the CLI's own JSON value from "cli/Json.h". `JsonValue::Object()` and `JsonValue::Array()` create the containers, and `Set` and `Append` fill them. `ToText()` produces the final string. Because `Set` returns the object, each record, image list and background can still be written as one chained expression, much like the old braced `QJsonObject` initialisers. I considered keeping Qt and only tidying the include order. That would leave the macro hazard and a framework dependency in a plain console tool, and the rest of the tool already works in `std::string`. The strings no longer need converting at all, so `path`, `list.name` and `background->name` go straight into `Set`. `Latin1` becomes a small helper that wraps `Latin1ToUtf8` in a `JsonValue`.

Numeric types need care. `fileSize`, `record.offset` and `record.length` become `std::int64_t` so large files are not truncated, and `Set` needs an overload that takes them as integers rather than doubles. `ImageCount()`, `Capacity()`, `Width()` and `Height()` are passed as returned. The `bitsPerPixel` value is a ternary between a literal `0` and `picture.Format().bitsPerPixel`, so its type must resolve to a numeric overload and not to the bool or string ones. The booleans `topStretch` and `bottomStretch`, which come from comparisons with zero, must land as JSON booleans. The `format` value is a `const char*` literal, which must not decay to bool either. Where I build a nested array or object into a local first, I move it into its parent rather than copying.

The output will probably not be byte-identical. `QJsonObject` keeps its keys sorted, and Qt's indented style has its own whitespace. Depending on how `ToText` orders and indents, key order and layout may change. Consumers should parse the JSON rather than match text, but I still need to check that `ToText` escapes control characters and non-ASCII UTF-8 correctly. Skin names can hold any Latin-1 byte.

The SKN-only fields stay behind the `kSkn` check, so a CRS file still omits `marker`, `textColor`, `gaugeColor` and `theme`. Image lists are still limited to the first `listCount`, and both backgrounds are still listed, even when empty. I also need to check that the CLI target no longer links Qt's core JSON pieces for this command, and remove that dependency if nothing else in the tool uses it.

A test should run `info --json` on an SKN and a CRS fixture and parse the result. It should check the field names and types: integers for size, offsets and dimensions, real booleans for the stretch flags, and an empty properties array where a record has none. It should check that a name containing a byte above 0x7F decodes to the matching Unicode character. It should also confirm that the CRS output has no header-colour keys and that an empty background reports `bitsPerPixel` 0.